A print job given raw text instead of parsed blocks cannot be stopped while it parses. A long file that was never rendered, such as a 4 MB specification-like document, is parsed in a single call. A cancel that arrives during that call waits until the whole parse is done, so the program learns late that the job ended and the next job on the pool starts late. Cancelling during parsing should take effect within the same 100 ms as the other phases. The cancellation benchmark should also measure parsing, since today it never covers it.

Right now DocumentPrintJob::run checks cancellation only after parsing. When the source carries text instead of blocks, it calls MarkdownParser::parse on the whole string, wrapped in a try/catch for std::bad_alloc. Only after that does it look at isCancelled(). Every later phase yields between slices, but parsing does not, so a cancel during a long parse lands only when the parse ends. The benchmark cannot show this. Its phases array starts at layout, and startExport always hands the job parsed blocks with empty text, so the parsing phase never runs there. In cancelledLatency, Phase::parsing falls through to the pagination/closing branch, which waits for a cancel at the start of a phase. It is unreachable only because parsing is not in the array.

For the job, I will parse the text in pieces, the way the preview parses a long text, using its incremental feed. Between pieces I check isCancelled(). This reuses a splitting the preview already relies on, which is better than inventing a second chunking scheme or making the parser itself interruptible. A piece that fails to parse gives outOfMemory, which replaces the try/catch. The outcome is decided in order: cancelled if the job was cancelled, otherwise print only if nothing went wrong. The blocks parsed so far still go to DocumentModelDisposal, so a cancelled parse frees its partial model off the worker like any other phase. The class comment should add "a piece of the text parsed" to its list of slices.

For the benchmark, parsing joins the phases array as the first entry. ExportOptions gains a text field. When that field is set, startExport drops the blocks from the Source so the job has to parse. The never-answering picture then has to go somewhere. It goes onto the blocks when there are blocks, and onto the end of the text when there are none, so the pictures phase still waits in an unparsed export. main keeps the generated text and parses it once for the block-based runs.

phaseDurations now exports the text unparsed, so the parsing duration shows up in the printed line. This also changes the size of the starts array. Before, it had two slots beyond the array length because parsing was probably enumerator zero but absent from phases. Now one slot beyond is enough, and the finish time goes at phases.size().

Cancelling during parsing happens from the window's thread. The benchmark waits until the phase observer reports parsing, then waits 200 ms of processed events, then cancels. Cancelling at the start, from the job's thread, would only show that the first check works. Cancelling well into the parse is what shows that the piece size keeps the response short. One edge case: if parsing a document finishes in under 200 ms, the cancel lands in layout. The report already names the phase the job was really in when cancel() came, so the figure is not mislabelled. The finished() guard keeps the wait from hanging either way.

The tests should pin down the following. A job cancelled mid-parse returns cancelled, not printed and not outOfMemory. It prints nothing and leaves no file behind. It frees the worker in time for a next job within the target. Its partial blocks are disposed. A job given text that is not cancelled should still print the same document as one given the parsed blocks, including a picture appended to the text.